When a directory sits where a station's log file should be, choosing that station is accepted as if its log already existed, and the problem only shows up later. Validation should treat this as a missing log, so the user gets a clear explanation immediately.

In StationService::validate, I build the log path from m_dir and LogFile::fileName(candidate), then test it with QFile::exists. That test is true for any filesystem entry, including a directory. So a directory with the log's name skips the branch that calls Cree_Log_Station, and the station passes as valid even though there is no log to open. The user probably only finds out at the first read or write, far from the cause.

I'm switching the check to QFileInfo(logPath).isFile(), which needs the QFileInfo include. I'm not adding a separate directory case with its own message, because the creation path already fills `why` and shows the "Impossible de créer le journal" message. Creating the log over a directory should fail and explain itself, though I still need to confirm that Cree_Log_Station reports that failure. A real existing file still bypasses creation as before. A test should place a directory at the log path and expect validate to fail with that message, and should check that an ordinary existing log still validates.